When an ambiguous compare block forces a re-read, the plain reader can still stitch the chunk in the wrong place if earlier reads landed early or late. When one sector fails, the whole chunk becomes zeros. I want ambiguous chunks joined where the previous audio really ended, and readable neighbours of a bad sector kept.

Today `ConfirmAmbiguous` re-reads the chunk after a speed command and compares the first read at the offset the search chose with the re-read at the seamless offset, which is `EffectiveOverlap()` sectors in bytes. That assumes the previous chunk ended exactly there. It ended where its own read landed, though, and a streaming drive can land late or early. The check can then agree with a wrong place or reject a right one. Ambiguity is also broader now: the search flags a block that matches anywhere else in the window, not only one frame beside it. So I'll track the landing in `m_driftBytes` from the unique matches since the range's first read, which lands exactly. `m_driftKnown` goes false after a chunk that cannot be placed.

`ReadExactly` then uses the exact re-read itself and places the join at overlap plus drift. It accepts that only when the previous compare block sits just before the join. It declines when drift is unknown, speed is not positive, nothing is compared yet, or the join falls outside [m_compareUsed, bytes). For failed reads, `ReadSectorBySector` zeros only the sectors that fail. It counts as unread only those from `freshFrom` on, and only up to `max(m_sectorsRemaining, 1)` of them. `Close` must also free `m_confirm`. Tests should cover an ambiguous chunk after a late read, drift becoming unknown, and one bad sector inside a readable chunk.